The enumeration for the four device journals (measurements, events, switchings, oscillograms) is being renamed to Journal, and the collection of all of them to kAllJournals. The device-tables service still uses the old JournalTable name in its clear-confirmation texts and its table-clear entry point, as do the service controller and the tests. These need to follow the rename so the project builds and every call site uses the same term.

DeviceTablesService::texts switches on the journal kind and returns a triple for each journal: the confirmation question, the wait-box text and the success message. The measurement, event and switching cases each return their own texts. The oscillogram case breaks out to a fallback that returns the oscillogram texts. clearTable takes the same enum, resets cancelled_ and clears lastError_. The only thing that changes here is the name of the parameter type. Every enumerator, every string and the fallthrough structure stay as they are. I am keeping the Oscillograms-as-fallback layout rather than giving it its own return, so the behaviour stays exactly the same.

Other users follow the same rename. ServiceController::clearDatabaseTable and its kTableActions table change, and so does the explicit ordered list in clearAllDatabases. The fake listener's beforeClear and afterClear overrides change too, and they now format the journal with journalTableBase instead of an int cast. I should check that this helper exists for Journal, and that the signal metatype still works with QVariant::value<Journal>. The existing tests should pin the result down. Codes 30, 31, 32 and 35 must each still map to their table and to the matching success text. The quiet clear-all must still run in the order Measurements, Switchings, Events, Oscillograms. A failed clear must still show no success message.